The main window's source has become a grab-bag. Alongside the window's own logic it carries raw Win32 code for the system menu's About item, with windows.h and its macro guards, and it builds every real dialog itself: job details, chance card, About, Modify icons. That drags dialog headers and platform code into a file that should only handle editing. I want the system-menu handling and the default dialog set to live in their own places. The window should keep the same behaviour on every platform, and callers of its dialog types and its default dialogs should not have to change.

Right now MainWindow does three unrelated jobs in one file. It includes windows.h under _WIN32, with NOMINMAX and WIN32_LEAN_AND_MEAN guards, and it defines a private AboutSystemCommand of 0x0010. AddSystemMenuItem gets the system menu from winId(), returns early if there is none, and appends a separator and "&About Trackwright 2.1...". nativeEvent looks for a "windows_generic_MSG" carrying WM_SYSCOMMAND whose wParam masked with 0xFFF0 matches that command. On other platforms AddSystemMenuItem is an empty stub. DefaultDialogs builds the four std::function slots directly, which is why the file includes AboutBox, ChanceCardDialog, JobDetailsDialog and ModifyIconsDialog. The header also declares CardConfirm, Icons and Dialogs inline.

The cause is just accumulated placement. None of this depends on the window's editing state, but it all sits in the class, so MainWindow.cpp also pulls in Win32 macros and every dialog header. I'll move the Win32 menu work into a small ui/SystemMenu unit. It will have AddAboutToSystemMenu, taking the widget, and IsAboutFromSystemMenu, taking the event type and message. The dialog types and the default set go into ui/MainWindowDialogs with a Default(session, port) function.

I could have kept AddSystemMenuItem as a private member that forwards to the new unit. It would add nothing, so Start will call AddAboutToSystemMenu(*this) directly and the member goes away from both header and source. The stub for other platforms can also go, since the new function is called unconditionally. That means it has to exist on every platform and probably do nothing off Windows; I need to make sure of that in the new unit.

For nativeEvent, the override has to stay on the window, because only the window receives the native message, so it stays under _WIN32. The decoding moves out. If the message isn't our About command, the override forwards to QMainWindow::nativeEvent. Otherwise it calls ShowAbout, sets *result to 0 and returns true, which is the behaviour it has today. The predicate has to keep checking the event type before casting the message to MSG. It also has to keep the 0xFFF0 mask, because Windows uses the low four bits of WM_SYSCOMMAND's wParam. And the command value has to be the same one the add function appends, so both should share one constant in the new unit. The null-menu early return has to come along too.

In the header, the window keeps CardConfirm, Icons and Dialogs as aliases of the MainWindowDialogs members. DefaultDialogs becomes an inline forward to MainWindowDialogs::Default, so SetDialogs and test code that swaps in fake dialogs keep working without edits. The lambdas move unchanged: they capture session and port by reference, and Default should too. That still depends on the session and port outliving the returned functions, as it does today. I'll need to add both new files to the build, and check whether anything else depended on MainWindow.cpp pulling in windows.h. ReviewChangesDialog is still used in this file, so its include stays.

A test should pin down that DefaultDialogs fills all four slots, and that substituted dialogs are still the ones invoked. On Windows it should check that a WM_SYSCOMMAND carrying the About command, including with low bits set, is consumed and opens About, while other system commands and other event types fall through. It is also worth checking that the window builds and starts on a non-Windows platform with no system menu item.